The test that holds on an audio file only checks that the pick menu opens where `pick_menu_point` says it should. It never states the expected spot itself, so a wrong formula would still pass. The test should pin the position down on its own terms: the name cell's left edge plus one row height, and the middle of the row.

Right now the loop in `a_hold_on_an_audio_file_opens_the_pick_menu_at_its_name` takes its expected point from `browser.files.pick_menu_point(row)`. That is the same function the control uses. So the comparison with the opened position is circular. After the loop, a separate check compares only the x of row 0 against the cell edge plus `row_height()`. The y coordinate and the other rows are never checked independently.

I'll work out the expected point inside the loop from values the control already exposes. x is `painter().rect().left()` plus `column_offsets()[2]` plus the row height. y is `rect().top()` plus `row * height` plus half the height. This covers every case's row, in both axes. The trailing row-0 check then says nothing new, so it goes. The rest of the assertions stay as they are: the point passes through `on_screen`, and no recorder commands are expected. While I'm in this area, `pick_menu` casts away const only to set itself as each entry's `owner`. Making it non-const lets `owner` be plain `this`. The declaration's const has to change along with it.